Message boxes always show their text in English, even when the program runs in another language. The rest of the interface is being translated, and these boxes need to show their messages in the chosen language so that non-English users can read the warnings and questions they are asked.

Today ShowMessage hands the text it is given straight to QMessageBox, or to the test Responder when one is installed. Callers pass plain English strings, so nothing is ever looked up in a translation. I can either change every call site to translate first, or look the text up once inside ShowMessage. One lookup in the "Messages" context keeps the callers untouched. QCoreApplication::translate returns the source text when no translation exists, so text built at run time, or text with no entry, still shows as given. This needs the caller's text converted to UTF-8 for the lookup. Texts that are filled in with .arg() before they arrive will probably not match any entry. Callers like the write form's verify summary therefore have to translate before formatting, in the same context.

The Responder should receive the translated text, so tests see what the user would see. The detail text stays as it is. A test should check that, when no translator is installed, the text reaches the Responder unchanged. It should also check that a loaded translation replaces it. The message extraction step probably needs a look so these strings land in "Messages".